Addresses with a host name beyond ASCII don't work today. When a feed links to a site under an internationalised domain name, the whole address, host included, goes out as percent-encoded UTF-8 bytes, and name resolution can't find a host written that way. The host should go out in its registered IDNA form, while the path, query and fragment keep their percent-encoding. When an address is shown to the user, a host in that form should read as its own characters again. A link a feed already wrote in encoded form should also be shown readably, but only where the readable form maps back to exactly the address that is fetched.

Right now IriToUri treats every byte from 0x80 up the same way: it percent-encodes the byte, wherever it appears in the address. That is correct for a path, query or fragment, but not for the authority. A Cyrillic or Chinese host comes out as a run of %XX escapes, and no resolver knows that name. UriToIri has the matching gap on the way back. It only decodes escapes that spell well-formed UTF-8 beyond ASCII, so a host written as xn-- labels is shown exactly as it is sent, and nobody can read it.

I'll keep one mapping for both directions rather than fixing the host somewhere near name resolution. Item links keep two forms, Link and LinkUtf8, and the shown form has to map back to the sent form. If the host were converted only at connect time, the two would drift apart. So IriToUri needs to find the host. It lies after "//", after any user information ending in '@', and before a port, '/', '?', '#' or the end of the address. Only the host is run through libidn2 to get A-labels. User information and the port stay exactly where they were. A bracketed IPv6 literal is left alone. A reference without "//" has no host, so a relative path that happens to look like a domain is escaped byte by byte. A network-path reference starting with "//" does have a host.

Some cases need a decision. If libidn2 rejects the host, for example one starting with a combining mark, I fall back to escaping its bytes. The result is still ASCII, and showing it decodes those escapes back to the original. IDNA lowercases, so a capitalised Cyrillic host comes back in small letters, and the test has to allow a shown form that differs from the input. In UriToIri, a label counts as an A-label only if it begins with "xn--" in either case. A label like "axn--…" does not count, and neither does a bare "xn--" with nothing after it. A label whose decoding doesn't encode back to the same label, such as "xn--zz-ufa", stays as written.

This makes both functions depend on libidn2. That probably doesn't belong in the general string utilities, so I'll take their declarations and bodies out of there and put them with the HTTP code. Their tests go with them into this test file, which then needs common/codepage.h for IsAscii. Callers of the old header still need to be checked so they include the new place.

SetLink should also show readable forms of links a feed already wrote in ASCII. When the link contains '%' or an "xn--"/"XN--" label, I'll compute UriToIri of it. I'll keep that as LinkUtf8 only if it differs from the link and IriToUri maps it back to exactly the link. A lowercase escape like %d0%b0 fails that test, because it would go out as %D0%B0, different bytes, so it keeps its written form. While I'm in that file, CharsetTroubleMessage puts a charset name from a possibly damaged prolog straight into a message. I'll replace control characters with spaces and cut the name at 40 bytes, adding "..." when it was longer.

The tests should pin down each direction separately. IriToUri needs cases for a Cyrillic host with a path and query, user information with a port, a Chinese host with an ASCII path, a network-path reference, a host that ends the address, capitals, a host libidn2 rejects, IPv6, and a hostless relative reference. Every case must produce ASCII and come back through UriToIri as its IRI, or as the shown form the case gives. UriToIri needs cases for an uppercase XN-- prefix with a port, an empty A-label, a label that doesn't match what it decodes to, and a prefix buried inside a label. The feed tests should check a Unicode host that goes out as A-labels, A-labels shown as characters, and the lowercase-escape link that is left alone.